Several tests pretend that a folder sits on a mount that stalls, and each one builds this by hand: it installs the before-folder-look hook, spins until a flag is set, counts the looks it catches and restores the hook on exit. The copies have drifted. Some have a time limit and some do not, and only some count. None of them speaks for the look servers, only for the test's own process. I want one shared test helper that holds looks at one folder in every place a look can run, so the stalled-mount tests all say the same thing.

Today each stalled-folder test writes the same block. It makes a shared atomic flag for release and sometimes a shared atomic counter. It then calls Platform::detail::setBeforeFolderLookForTesting with a lambda that compares the folder and sleeps in a loop until the flag is set. It adds a qScopeGuard that sets the flag and clears the hook. The DiskUsageReport and DiskLook copies count held looks and give up after 30000 ms. The ProjectLooks copy has the limit but no count. The Deletion and TrashOffer copies have neither, so they wait until released. The sleep also differs, QThread::msleep in some and std::this_thread::sleep_for in the DiskLook copy. Nothing about the behaviour needs this variety. It is copy and paste that has drifted.

The bigger gap is reach. The hook is set in the test process only. A folder look that runs in one of the look servers never meets it. A test that means "this mount stalls" is then only right as long as nothing looks at the folder from outside the process. I would rather the helper own that fact once than have each test learn it. So the helper's contract is this: every look at exactly that folder, in this process and its look servers, is held until release(), until the object is destroyed, or until the limit runs out. How the hold travels to the servers belongs in the implementation, and I still need to look at how the servers are started and set up before I write it.

I'll declare it in the TestSupport header next to the other RAII helpers such as ScriptedTool, as HeldLooks. It takes the folder and a std::chrono::milliseconds limit that defaults to 30 seconds, which matches the old 30000 ms. The tests that never had a limit pass std::chrono::hours(1). That keeps their meaning of "held for the whole test" without an endless spin if something goes wrong. The object is non-copyable because it owns a global hook. Its state is a shared_ptr to an atomic_bool for release and a shared_ptr to an atomic_int for the count. The hook may outlive the object, and a look thread still sleeping after the test object is gone must not touch freed memory. held() reads the count and release() sets the flag. The destructor must release and then clear the hook, just as the old scope guards did.

There are edge cases to carry over. The match is exact on the folder string, as every old lambda did with ==. A look at a subfolder or a sibling passes straight through, which the DiskLook test relies on when blog answers at once. The count must rise once per held look, not once per poll, because two tests expect exactly one. After release, looks must answer normally, since several tests poll afterwards until a real answer comes back.

Then each of the five tests swaps its block for one HeldLooks line, and *held and *release become looks.held() and looks.release(). The atomic, QThread and scope-guard includes those tests needed may then be unused, and that needs a look. The header gains <atomic> and <chrono>. While I am in the header, the skip and require macros get rewrapped to the narrower column the formatter now uses, as do long lines in the other test files. That part is layout only.

The existing tests pin down the behaviour. A held folder is looked at once, later looks come back within the stated times, other folders answer, and after release the real answer arrives. One test should also show a hold reaching a look that runs in a look server, because that is the new part.